On the IC search page, long descriptions and other fields are cut short with a note saying how much is hidden, but the maker's name seems to be printed in full. A very long maker name should be cut the same way, so no single cell can bloat the page.

The page already cuts long fields at kMaxFieldCharacters and appends " ... (N more characters not shown)" inside the cell's font tag. The existing test, LongResultsAndLongFieldsAreCutAndSaySo, checks this for the other columns. As far as I can tell, the maker cell is written without going through that cut. The fix is to send the maker cell through the same cutting helper the other fields use, rather than giving the maker its own limit. That keeps the count in characters, not bytes, and keeps the note's wording the same. I still need to confirm where the maker cell is built.

For the test, I insert a row named "MAKER1" with a long text as its maker and "d" as its description, inside a TTableTransaction. Then I check that the maker cell's line, at kHead.size() + kTableHead.size() + 4, holds "é" plus kMaxFieldCharacters − 1 'd's and the note "100 more characters not shown". The leading two-byte "é" makes sure the limit counts characters, not bytes.